The reference marker and the dependency collector each keep their own hand-written list of what compiling data can point at. There are the single fields, the referenced and inline_references lists, and the attribute compile data. If a new reference kind is added to one list and not the other, marking and dependency tracking quietly disagree. Both should visit exactly the same set of references, so they cannot drift apart.

Right now gMarkReferences walks a fixed set of fields on CPrgElementCompilingData: class_type, constant_class, base_class, class_init, class_cleanup, event_definition, assigned_variable, referenced_element and output_name_class. It also walks the referenced and inline_references buffers through MarkList, and then each attribute's property_member, value_class and value_constant. It calls Mark on each one. DependencyWalk::CollectOne repeats the same enumeration almost word for word, calling AddClassOf instead. Nothing ties the two lists together, so adding a field means remembering to edit both.

I'll put the enumeration into a single header template that takes a visitor and skips null targets. Both walkers then become one call, and the header comment will say that anything following references must go through it. A template is a better fit than a callback with a void* context, because the marker passes Mark directly and the collector passes a capturing lambda. Null filtering moves into the shared helper. Mark already checks its target, probably, since the helper's null skip matches what it did before. AddClassOf should also be fine receiving only non-null targets. The gMarkReferences signature stays the same for the walker, but its data parameter goes unused because the helper reads the compiling data from the element itself. A test should check that a single reference of each kind is both marked and reported as a dependency.